When pictures arrive in or leave the watched folders during a shuffled slideshow, the shuffled round does not keep pace with the picture list. Once the list changes, a round can show a picture twice, show one that is gone, or end before every listed picture has appeared. The round should follow the list as it changes. New pictures come in the same round, removed ones never come, none repeats, and a round ends only when every picture now listed has been shown. A change that cannot be followed reliably should end the round cleanly so the next one starts fresh.

The round, `ShuffledRound`, is started with a count and a seed and hands out indices one at a time through `Next`. Nothing tells it when the list under it changes. The folder merge adds paths at the end and removes gone ones, so after an edit the indices the round still holds can point at different pictures, or past the end. Restarting the round on every change is the obvious fallback, since `Start` takes a count. But the folders are watched while the show runs, so that would keep throwing progress away and bring pictures back that were already shown.

So the round needs to be told each edit, in order, and adjust itself. I'll describe an edit as a kind and an index, `ListEdit` with Added, Removed and Cleared. `MergeFolderChanges` gets a `FolderMerge` with an `edited` callback, and the list changes only through a small wrapper that reports every change as it makes it. For this to be cheap to follow, removal must disturb as few indices as possible. So `PictureList::RemoveAt` moves the last item into the freed slot instead of shifting everything down. The round then has to map only two positions: the removed index and the old last index. An addition is always at the new end. The merge tests that expected shifted order now expect the last path in the removed one's place.

Edge cases decide where following stops. An Added edit whose index is not the new end doesn't match what the list does, and neither does a Removed index that is negative or at or past the count, or a Cleared edit. Any of these probably means the round missed an edit, so it should end the round rather than guess. A round that was never started should ignore edits, and it should not start itself because of an Added edit. When the last remaining item leaves, the round ends. I also want an `Adjusted` flag, true once the round has actually followed an edit, so callers can tell an undisturbed round from one that was patched. It should be false right after `Start` and false after an edit ends the round. `HasNext` takes the current count, and `Count` and `Position` should always reflect the list size and how many pictures have come this round.

The property test should model the list exactly as `PictureList` keeps it: a vector of integer names where a removal moves the back into place. Over 3000 steps, each step either adds, removes at a random index, or draws. The seeds are 1, 7 and 1700000000, with `slideshow::Reseed` called with the same seed. The test keeps a set of names shown this round and erases a name from it when its item leaves. It asserts four things. Every drawn index is in range. No name is drawn twice in a round. A new round begins only when the shown set equals the whole list. After every step, `Count` equals the list size and `Position` equals the shown count. More than ten rounds should complete, and the round should report itself adjusted.

A second, table-driven test covers the edits that cannot be followed. Each case starts a round of 5, draws once, applies the bad edit, and expects the round neither started nor adjusted. A later Added at 0 must not revive it. A separate case checks that removing the only item of a one-item round ends it.

The list itself needs a companion test. With swap-removal plus a path index for `Find` and `HoldsBelow`, those lookups must stay correct through thousands of additions and removals, with or without the index turned on from the start.